Logging calls in the cgroup detach code, like those across the codebase, pass bare numbers (2, 3) as verbosity levels. Nobody can tell which level each number means without looking it up. The calls should state the level by name so the intent is readable and consistent everywhere. Log output must not change.

In detachFromCgroups the debug notice about leaving the systemd, cpu and cpuacct cgroups is logged with Log(3, true). The warning when joinCgroup fails for a task file is logged with Log(2, true). Those numbers are magic values. The same sweep through the other sources maps 3 to Log::LEVEL_DEBUG, 2 to LEVEL_INFO, 1 to LEVEL_NOTABLE and 0 to LEVEL_CONSOLE, and it replaces error class 4 with error::CLASS_SYSTEM. Here I use LEVEL_DEBUG for the detach notice and LEVEL_INFO for the attach warning. The enumerators probably hold exactly the old numeric values, so filtering stays the same, but I still need to confirm that in the Log header.

The change is purely textual. The message strings, the "DEBUG:" and "Warning:" prefixes, the early return when the file list is empty, and the best-effort catch-all all stay as they are. Only the continuation line is re-indented. No new behaviour needs a test. Building the project, plus an existing logging test that checks a debug line only appears at high verbosity, would confirm the levels still line up.